When a run is told its file is MARC-8, the verification step still seems to read subject headings with the Voyager character set. A heading byte such as C3 then comes out as a superscript three digit in the reported heading rather than being treated as the MARC-8 copyright sign. Headings in the problems report should be read as MARC-8 so they are accurate.

A MARC-8 run already reports the problems expected of a MARC-8 file, as the existing Marc8FileRunTest case checks. The heading verification, which writes lines such as " 650:" into the problems text, probably decodes the heading bytes with a fixed Voyager table instead of the run's declared encoding. The byte C3 shows the difference clearly. In MARC-8 it is the copyright sign, which the heading form drops. In the Voyager set it is a superscript three, which the heading form keeps as the digit 3. So "Songs \xC31955" comes out as "31955" when it should stay "1955". I need to find where the verifier chooses its decoder and pass it the file's encoding rather than adding a separate MARC-8 path. The change probably has to run through the run setup as well.

The test builds a minimal record with sampledb::MakeRecord, with a 650 field whose subfield a holds that byte. It finds the " 650:" line in the problems text, cuts it at the next '\r', and checks that the line contains "1955" and does not contain "31955". It asserts the line exists first, so a missing report fails clearly instead of giving a false pass.